A stance data set has no digital table of the clinical sway measures. Users want a "Clinical measures" table with one row per measure and one column per attempt. It should be offered only for stance tests. For other data sets, the plain message should say why it is unavailable, the same way the Target and Driving Summaries already do.

Right now the descriptor table lists the six digital tables. tableSuitsTestMode only restricts the Target Summary (target hitting or the unused mode) and the Driving Summary (driving), and every other table suits any mode. tableMismatchReason is a two-way ternary. Anything that is not the Target Summary gets the driving message. If I add a third restricted table without touching that function, a clinical mismatch would wrongly say the Driving Summary needs a driving data set.

I'll add ClinicalMeasures (view mode 20) to the descriptor array with a count of 0 and empty width arrays. Its columns depend on how many attempts the data set has, so the built table content carries them, and tableColumnCount falls back to the descriptor only when that content has no columns. tableSuitsTestMode gets a case returning true only for TestModeStance. The reason function becomes a switch with its own stance message, and driving stays the default. The enum, the command ids, enabling, and the controller also need updating. Tests should pin that the table suits only stance mode, that its mismatch message names the stance set, and that the other two messages stay unchanged.